Bookmark readers currently return only a bare list of bookmarks. When input has broken bytes or unreadable entries, the import cannot report how many were dropped or replaced. The Netscape HTML reader should report that alongside the bookmarks, like the other browser readers, so the import counts show it.

Today ParseNetscapeBookmarks and ReadNetscapeBookmarks return a std::vector<BrowserBookmark>. Each bookmark's folder is a string that folderPath() builds by joining the named folders on the <DL> stack with "/". RunBookmarksImport is moving to a BrowserBookmarks source so it can copy unreadable and replaced into outcome.counts. The Chromium reader's header is switching to that type too. So this header has to declare BrowserBookmarks for both functions, and it no longer needs <vector>. The folder is also becoming a BookmarkFolder. The parser keeps one per <DL> and copies the top one into each bookmark, and an unnamed list adds no folder level.

I am changing the return type rather than adding a separate out-parameter for counts. That keeps all readers uniform, and it keeps the existing "not a bookmark file" check working on the list inside the result. Other callers of these functions probably need a look to adjust for the new type. Tests should pin three things. Describe should read folder.path() and give the same slash paths as before. Hostile inputs, such as deep nesting and huge or endless files, should return within bounds with sensible counts. A file with no list should still be refused with an error that names the file.